Every gateway page repeats the same long sequence for each Apply or Retrieve button: work out the device's contact address, run the exchange in the background, ignore a cancel, log and show an error box on failure, make sure the fetched answer still belongs to the selected device, then store it and refresh. Copies have drifted; the access point page, for example, words and logs its failures in its own way. I want the dial-times page, and the other gateway pages, to state only what differs: the exchange, the failure wording, and what to do with the result.

Right now handleApply and handleRetrieve in DialTimes each follow a hand-written sequence. They call PageSupport::contactAddress and return if it fails. Then they call GatewayJob::run, or GatewayJob::fetchInto, and return quietly on GwStatus::Cancelled. A non-zero status goes to PageSupport::reportFailure. For a retrieve, GatewayJob::stillFor checks the fetched MAC against the current device before store and refreshView run. Apply first copies *device into a local called sent, so the background lambda works on a snapshot. FirewallSettingPanel, NetworkSettingPanel and APSettingPanel repeat nearly the same code, and each page is free to drift.

I want one GatewayCommand object that a handler fills in and then starts with run(*device). It would carry an exchange (or a prepare callback that builds one once the address is known), a failure entry made of a logging callback plus the box title and message, and either a store callback for fetches or a succeeded callback for sends. Fetch and send then share one path. The pages keep their log lines, because those go into the failure callback; the error text comes from GatewayCommand::failedWithError and is logged with wxLogError, or with wxLogMessage on the access point page. I choose callbacks on a single object over more GatewayJob helpers because what really differs from page to page is small: the exchange, the wording, and what happens on success. The fixed order of contact, run, cancel, failure and MAC check belongs in one place.

Some edge cases have to hold in run. Cancelling must stay silent. The MAC check must still run before store is called, so a device switch during the fetch does not write into the wrong record. A send has to work on a copy of the device taken before it leaves the UI thread, as sent does today; now that exchange is just GatewaySections::sendDialTimes, the runner must make that snapshot itself. APSettingPanel used contactOf and stopped silently when no address was known, so the object needs a quietWithoutContact switch. NetworkSettingPanel checks its interface index only after it has the address, so prepare has to be able to return an empty exchange, and run must treat that as a plain stop. The GatewayJob include, and the GatewayMessage include where a page has one, can then go from each page.

Tests should pin these down. Cancel leads to no log and no box. Failure calls the logging callback with the resolved address and status, then shows the title and message. Store runs only when the MAC still matches. Succeeded gets the address. A missing contact address is reported, or kept silent when quietWithoutContact is set. An empty exchange from prepare does nothing.